When ModemManager probes a USB serial adapter, a user without root often gets only "busy" for the port. Sometimes the message instead says there is a stale exclusive mark that root must clear. Neither message names a holder, because ModemManager's descriptors are hidden from other users, so the real cause stays invisible. When a port is refused as busy or marked, no other program is known to hold it, and ModemManager is running, the failure message should say that ModemManager may be what holds the port and advise what to do about it for that adapter.

Today OpenTerminalExclusively runs the whole sequence itself. It stats the node, refuses special terminals, then looks for a live UUCP lock file and for other holders of the device. After that it opens the port with O_NONBLOCK and takes a non-blocking flock. Every "held" outcome goes through HeldBy, which takes one descriptive string ("cat, PID 4242", or the lock-file sentence) and stores it in heldBy. The process name behind that sentence is known at the moment it is built, from NameOfProcess, from the holder found by FindOtherHolder, or from FlockHolder. It is then folded into prose and lost, so nothing later can ask "was the holder a specific program, and which one?"

The problem case is ModemManager. It runs as root, so for an ordinary user the look at the device's holders cannot see its descriptors and finds nobody. The kernel still refuses the open, and the user ends up with kBusy or kStaleMark and no name. The stale-mark wording is actively misleading here, because the mark is not stale. The probe is live and simply invisible to the user.

I want the open result to carry a judgement: ModemManager may hold this port. That requires two facts, that the failure is kBusy or kStaleMark and that no other program is named as holder, plus a check that a ModemManager process runs. To get the second fact, HeldBy gains a holder-name argument and OpenedTerminal gains a holderName field. LockFileHold and FlockHold then build the whole result instead of returning a sentence, so each can supply the name it knows. When FlockHolder finds nobody, or NameOfProcess returns empty for a lock owner, the name stays empty, and that counts as "no other holder known". A holder literally named ModemManager, which root can see, also keeps the flag on. There the advice is still the useful thing to print.

I could add the check inside each refusal branch, but there are many return paths and the test would be duplicated. I could also let the diagnostics code ask whether ModemManager runs, but scanning processes belongs with the open, not with the wording. So I move the existing body into an internal OpenOrRefuse. The public OpenTerminalExclusively calls it and then sets modemManagerMayHold once on the result. In ModemManagerMayHold the busy test comes first, so ProgramRuns is only consulted for a busy or marked port and a successful open pays nothing. The flag is tied to the failure kind, so a port opened successfully, for example by root over a stale mark, never gets it.

Several other places need changes. The OpenedTerminal header gets the two fields, and the contract comment gets a note about the extra look. ExplainOpenFailure appends ModemManagerAdvice(path, usb) after a semicolon when the flag is set. It only does so when there is text at all, so failures that need no word stay silent, and the escaping still covers the combined line. PermissionAdvice moves out of the anonymous namespace and is declared in the diagnostics header. This file includes modem_manager_advice.h for the kModemManager name and running_programs.h for ProgramRuns.

Tests should pin down the flag's conditions. A busy port whose holder is another named program gets no flag. A busy or stale-marked port with an empty holder name gets the flag while ModemManager runs and not otherwise. A flock refusal with no identifiable holder behaves the same way. A lock-file hold keeps its existing message and records the owner's name. Successful opens and non-serial refusals never set the flag, and the explanation line gains the advice only when the flag is set. ProgramRuns probably needs a seam or a fake process root for these tests to be deterministic. I still have to check how it finds processes.